The store tests keep two hand-written ways of forking a child, signalling readiness over a pipe and killing it with SIGKILL: one inside the crash campaign's save loop and a Child class in the lock tests. Several test files also each define their own Today date. I want one shared child-process helper and one shared test date, so the crash and lock tests stop drifting apart.

Today killDuringSaves forks by hand inside each kill: it opens a pipe, the child runs prepare(), writes a byte, runs save() and pauses, while the parent reads the byte, sleeps a random moment, sends SIGKILL and checks waitpid. The lock tests carry a Child class doing almost the same, except it runs one piece of work before reporting ready and only then waits to be killed. The crash loop needs two phases instead: the preparation has to finish before the parent starts its random timer, but the save must start after the signal so the kill lands during or just after it. So the shared Child, which I place in the core test support under hk::store_test, should take two functions, one run before signalling ready and one after, with end() sending the kill and reaping. The lock tests then pass only their work and import the class with a using-declaration.

In the crash loop I keep a std::function save in the parent's scope and capture it by reference; after fork the child assigns its own copy, which is fine. I lose the explicit ASSERTs on pipe, fork and waitpid, so the shared helper probably has to report those failures itself, which still needs a look. The duplicate Today constants go too, in favour of one inline definition in store_fixtures.h, and the now-unused csignal and sys/wait.h includes can be dropped.